Opening the history view of a large repository is slow, even though only the first page of commits (for example 300) is wanted. The history is read with libgit2's topological, time-sorted walk, and that walk reads every commit reachable from the branches, tags and HEAD before it yields the first one. The cost therefore grows with the size of the repository and not with the size of the page. The first page should come back quickly, in exactly the same order the full walk would give. Repositories whose commit clocks are badly off may be slower, but their order must stay the same.

Today readHistory makes a revwalk with newWalk, which sorts it topologically and by time, and pushStarts feeds it the starts. Those are the globs for refs/heads, refs/remotes and refs/tags plus HEAD, or the refs in the filter, with starts that are gone or not commits quietly left out. It then calls git_revwalk_next up to walkLimit times. The limit bounds only the loop. With topological sorting, libgit2 has to read the whole reachable graph before it can yield anything, so the limit saves almost nothing.

I want a walk that yields the same order while reading only as far as it must. That order is children before parents, and among the commits whose read children have all been yielded, the newest committer time goes first. A commit can be yielded once no commit still unread could be its child. My approach is to read commits newest first from a frontier of unexpanded commits and to assume that no commit is dated more than a fixed slack, two weeks, before one of its parents. Under that assumption, a ready commit is certain once the newest unread commit is more than slack older than it. I keep two priority queues: ready commits with no pending children, and discovered commits whose parents have not been read. Ties are broken by discovery order. Stale queue entries are skipped lazily rather than removed. I could have pushed the starts into libgit2 with a smaller sort mode, but time-only sorting does not give the same order, and the user-visible order must not change.

The assumption can fail, so the walk has to detect that and give up. When I read a parent, the clocks are too far off if that parent was already yielded or is dated more than slack after its child. In that case run returns nothing and walkHistory falls back to libgit2's full walk over the same starts. Bad clocks then cost time but not order. A jump on a commit the bounded walk never reads goes unseen, and I will say so in the comment. Other edge cases: a history that runs out before the limit, which the loop must handle by stopping when both queues are empty, and an empty list of starts, which should give nothing.

To share the starts between the two walks, I resolve them to commit ids myself. I list references, keep those under heads, remotes and tags in that prefix order, and peel each to a commit, skipping any that fail. HEAD must resolve, as before where pushing it was checked. With filter refs, each is looked up and peeled, and failures are dropped as before. OidHash and OidEqual must move above the new walk because it keys its index on git_oid. The headers for queue and vector are needed. readHistory then iterates a vector of ids, and hasMore compares its size with searchWalkLimit.

One subtlety is that the pending counts must cover only children that have been read. A commit becomes ready again when its last read child is yielded, which is why a newly discovered parent is pushed to both queues with pending at zero until expand increments it. The re-check in isReady filters out such early entries.

The test should build a tangled history: many branches taking random turns, occasional merges, tags, and thousands of commits. It should check that the page matches the first commits of libgit2's own sorted walk over every branch, tag and HEAD. It should do this under steady clocks, clocks jittered by up to an hour, one branch days behind, and one commit a month ahead among the newest. The last case forces the fallback.